One global lock currently guards every operation on the I2C bridge backend, and it is held for the whole of each transfer. When one bridge is slow, for example a device that needs seconds to time out, every other open handle has to wait, and so does detection of bridges. Open handles should be independent of one another: a slow or hung transfer on one handle should hold up only that handle. When a bridge is unplugged, its device nodes should be let go promptly, and later calls on that handle should report clearly that the bridge is gone.

At present the backend keeps `handles_` as a map of unique_ptr<OpenBridge> guarded by a single std::recursive_mutex, `mutex_`. The lookup helpers (`find`, `live`) hand back raw pointers, so any caller has to hold `mutex_` for as long as it uses the bridge. That includes the ioctls on the /dev/i2c-N descriptor. A transfer that stalls therefore blocks Detect, opens, closes and every other handle. The recursive mutex also hides how the calls nest inside each other, which makes it hard to narrow the lock.

I am splitting the locking in two. A plain `mutex_` covers only the handle table, the instance table and the scan. Each OpenBridge gets its own `mutex` that is held across its ioctls. The handles become shared_ptr, so `find` can copy the pointer out under the table lock, drop that lock, and then lock the bridge. A concurrent close can then erase the map entry without freeing a bridge that another thread is still using. The rule is that the table lock is never held while a bridge lock is taken, which rules out lock-order deadlocks. Because of that rule, the recursive mutex has to become a plain one, and I have to audit every path that used to re-enter it.

A vanished bridge needs care. `forget` becomes `release`, which closes the fd and the GPIO port and sets an atomic `released` flag, so a reader can check the flag without taking the bridge lock. `usable` checks for a released bridge under the bridge's lock, and `goneNow` runs after a failed ioctl to see whether the adapter has left sysfs and, if so, releases it right away. `live` is split into `find` plus `unknownHandle` for the message. `groupName` is dropped and `isChosenBus` is added, which probably checks that the fd opened really belongs to the chosen bus. Tests should pin down three things. First, a blocked transfer on one handle must not delay a transfer on another handle or a Detect. Second, closing a handle while a transfer is in flight must neither crash nor double-close the fd. Third, calls after unplug must report the bridge as gone instead of reusing a stale fd.